The test for atlas texts that are not UTF-8 cannot really tell whether the UTF-8 check refused a text. When the file ends inside the atlas's text, the parser refuses a wrongly passed text anyway because its element is not closed, so a native run passes either way. Only the sanitizer run over the fuzz corpus catches the parser's read past the end. Stray continuation bytes at the very end of the text are not covered at all. Natively, the test should show that every broken text is refused before parsing, in every place, and that the parser never runs on it.

Right now the test writes each broken text to a file, loads it through the manager, and checks that nothing loads and that stderr reports the refusal. For a cut character in the name or before the closing tag, a mistaken pass would still show up natively, because the parser would load something or complain differently. At the end of the atlas's text it would not. The parser, stepping over a character by its lead byte, runs past the buffer and then refuses the text because the element is not closed. The outcome looks the same as a proper refusal. The file's header comment admits this and leaves that case to AddressSanitizer in the fuzz run.

For stray continuation bytes the table skips the end-of-text place entirely. The parser takes a stray byte as a character of its own, so at the end nothing could tell a slip. Those cases have simply gone untested.

What I need is to observe the check itself, separately from the parse. The atlas reader can take a stop request that it asks once a text has passed the checks that come before the parse. In the test I give CCAtlasReader a no-op image callback and a stop request that sets a local checksPassed flag and returns true. Returning true means that even when the check wrongly passes a text, the reader stops there and the parser never reads past the end in a native run. Read() must return false. If the flag was set, that is a failure in its own right, and I skip the rest of that case with continue so the manager load further down does not run the parser on the bad text. I still need to check whether the reader's stop hook is already asked at exactly that point or whether it has to be added there.

I could have kept relying on the sanitizer run, or tried to infer a pass from counts and stderr. The first makes the native test blind to the one case that matters most. The second cannot work, because the parser's own refusal looks like the check's refusal. Asking the reader directly gives a yes-or-no answer per text.

With the check observed directly, the reason for leaving stray bytes out of the end-of-text place no longer applies. I fold the cut and stray tables into one table and loop every entry over all three places. The names stay the same, since the prefixes cut_ and stray_ move into the table entries. So the existing fuzz seeds under fuzz/corpus/atlas keep matching, and the four new stray end-of-text cases probably need matching seeds added to the corpus. The header comment gets rewritten to describe the new approach, and TextWith's comment notes that the text is declared UTF-8, because only then does the parser step by lead bytes. That is why a cut character can carry it past the end. I also rename the test to say the refusal happens before parsing.

The test then pins down three things for every broken text in every place: the reader refuses it, the stop request is never asked, and the manager still loads no textures or images and reports the refusal. That covers the highest and lowest stray bytes, a stray after a whole two-byte and a whole four-byte character, and every way of cutting a two-, three- and four-byte character short.